Over TLS, a frame's time-out does not start when the first bytes of a record reach the socket. It starts only once a whole record has been decoded and some header bytes come out of the TLS layer. A peer that sends a record one byte at a time after the handshake can therefore hold a connection for as long as the idle time-out allows, well past the frame time-out. Over plain TCP the first byte on the wire starts the frame time-out. TLS connections should behave the same way, so a trickled message is cut off once the frame time-out passes.

Today `ReadFrameAfter`, when `io_->tls` is set, calls `ReadFirst` with only `firstTimeout`. `ReadFirst` queues `async_read_some` on the TLS stream for the header and lets `Run(timeout)` bound it. The TLS stream reports nothing until a full record has arrived and been decoded. Because of that, the whole first-timeout window, which is probably the idle time-out between calls, covers a record that is still trickling in. `started` is taken before that wait, so when `within` is false, `ReadWhole` never sees the frame clock begin at the record's first bytes.

The fix is for `ReadFirst` to notice raw socket readability separately from the TLS read. Before queuing the read, I queue `socket.async_wait(wait_read)`, which sets a `readable` flag. Because the wait is queued first, it fires when the first ciphertext bytes land, before the TLS read consumes them. I also treat `SSL_has_pending` as readable, since part of a record may already sit in the TLS layer. Then I drive `ioc.run_one_until(deadline)` in a loop instead of `Run`. The first time `readable` is seen, I record `begun` and pull the deadline down to `begun + frameTimeout`. I considered keeping `Run` and using a separate timer, but I need to react to the readability event in the middle of the wait, so the loop is the simplest option.

Several edge cases need care. The read may complete from buffered TLS data without new bytes, which leaves the wait queued. I cancel it then, or close the socket on timeout, and run the context to completion so no handler refers to dead locals. The timeout message should distinguish two cases: "a message did not arrive whole within" the frame time-out when the bytes started, and the old "nothing arrived within" when they did not. If the read finished without the readable flag ever being seen, `begun` is set to now. `ReadFrameAfter` passes `frameTimeout` and a `begun` initialised to `started`. When `within` is false, it moves `started` to `begun` and sets `within` true, so `ReadWhole`'s budget counts from the record's first bytes. The header declaration changes with this, and the `<atomic>`/`<sys/socket.h>` includes the test needs go into the test file.

The test should use a relay that forwards the client's bytes one at a time, 100 ms apart, once told to. It sets a 1 s frame time-out and a 30 s idle time-out, makes one normal call over TLS, and then switches the relay to trickle. The next record, some 70 bytes, would need about 7 s to arrive. The test should assert that the server closes its end within roughly the frame time-out, well short of both the 7 s and the idle time-out.